The code that writes and reads small unit files (state text, pid files, the SNMP agent's configuration) has been copied into several places, and the copies disagree. Temporary names, modes, partial-write handling and read-error handling all differ between them. In particular, reading state text reports success even when a read fails partway. I want one consistent behaviour everywhere: whole-file replacement, the requested mode honoured, and read failures reported to the caller with errno intact.

Today ReadStateText opens the file and loops over read, retrying on EINTR. It stops on any n <= 0 and then always returns true. A failing read therefore looks like a short file. WriteStateText here unlinks a fixed path + ".tmp", recreates it with O_EXCL and mode 0644 (subject to umask), writes, and renames. The SNMP control and WritePidFile each carry their own variants. The pid one uses O_TRUNC and a single write. Rather than patch each copy, I'm putting one shared set of helpers in the platform layer, one to make unit directories, one to replace a file and one to read an fd to its end. Every caller then goes through them. The replace helper uses a unique mkostemp name and fchmod, so the mode doesn't depend on umask and concurrent writers don't collide on one temporary name.

In this file ReadStateText becomes open, ReadAll, close, and returns ReadAll's result. I save errno before close and restore it afterwards, so a failed read still reports the read's error. The truncation rule stays as before: keep at most maxBytes and read and drop the rest. WriteStateText goes away from here. Its callers probably need to switch to the shared replace helper with mode 0644, and that still needs a look. Tests should pin down a read error returning false with errno set, and text over maxBytes being cut to exactly maxBytes.